The main window's context menu is getting entries that only show in some places (an "add folder" entry at the top, and a menu that now also opens on a right-click over a list row). UI tests can only open that menu from the strip below the pane, and they record every entry, hidden ones included. Tests need to open the menu at any point in the window and see only what the user sees.

Today the helper that opens the context menu lives inside the checksum-file command tests. It right-clicks at a fixed point, 5 pixels in and 3 above the window's bottom edge. It lists every action, with "---" for separators, and clicks a named entry found by object name. Other suites, such as the system menu tests and whatever covers the list's row right-click, will probably want the same routine. So I am moving it into the shared UI test fixture header as a member next to KeyThroughWindow and WaitForWork, which means forward-declaring QMenu and including functional and optional.

I am adding an optional position that defaults to the old strip, so existing callers keep working and a test can click on a row. Because entries may now be hidden depending on where the click lands, the recorded list has to skip invisible actions. I am putting that filter in a static VisibleEntries so a test that gets hold of the menu some other way can read it the same way. Clicking a named entry that is hidden must also count as "no entry" and fail the test, not click at a bogus spot. The expected entries in the checksum test then change to include the new add-folder entry and the mnemonics.